INI files that Windows tools write as UTF-8 with a byte order mark or as UTF-16LE are mishandled. With a UTF-8 mark, the first section is not found, because the mark bytes count as part of the first line. UTF-16 files are not supported at all. We want such files read and rewritten in the form they already have. Text that users type into dialogs should be stored in the encoding the file already uses, so that Windows programs sharing these files still read them correctly.

The profile functions treat a file as plain bytes. The layer comment says a UTF-8 byte order mark is made of ordinary characters of the first line, so "<BOM>[s]" opens no section. The fixture test even expects "Title" to be found under the empty section name. UTF-16 is called unsupported. I want decoding done beneath the INI text layer, probably in a separate encoding header. A mark is taken off on reading and put back on writing, with no second mark added. UTF-16LE arrives as UTF-8 and is written back as UTF-16LE. ANSI files stay byte for byte. That keeps the parser unchanged and keeps its "every other line unchanged" guarantee.

The edge cases are these. Code-page text written into a file with a mark is stored as the UTF-8 the file declares. A UTF-16 file that no narrow string can hold gives back the default when read. Writing to it fails with ERROR_NO_UNICODE_TRANSLATION, and the file is left untouched. Dialogs need to know which encoding typed text should use, so this header declares ProfileTextEncoding. It returns Windows-1252 when the file holds bytes that are not UTF-8, and UTF-8 otherwise, including for missing and UTF-16 files. Other places to update are CDialog's text file setting and control text reading in a chosen encoding. Tests should check the exact bytes after a write for each form, that the first section is found behind a mark, and the fuzz invariants that the mark is kept and an unholdable UTF-16 file is never rewritten.